When an installer alert is answered from the keyboard, nothing on screen shows which button the key chose. Return or Enter picks the first button, and Escape picks the second where that button is visible. In both cases the alert simply closes, unlike a mouse click, which highlights the button first. Keyboard answers should give the same brief visual feedback as clicking that button. Separately, the question asked when quitting from the File menu should also be available to other parts of the installer, rather than living only inside the menu handler.

Today alertFilter returns straight away. Return (code 36) or Enter (76) sets *item to 1. Escape (53) sets it to 2, but only when the alert is not one of 604 through 607 and item 2's rectangle has left < 8192, which is how a hidden Cancel is detected. The dialog manager then dismisses the alert without the button ever looking pressed. That is the gap I need to close. A click hilites the button, so the key path should do the same.

I'll restructure the filter so both branches only pick a DialogItemIndex hit. After the branches, a single exit path checks it: if nothing was chosen it returns false as before. Otherwise it flashes the button, sets *item, and returns true. Flashing in each branch separately would duplicate the call and make it easy to forget in one of them. I'm assuming Flash_Button(dialog, hit) exists somewhere shared, probably next to the dialog item helpers other pages now include, but that still needs a look. The edge cases stay the same. Escape on alerts 604–607, or where Cancel is hidden, must still fall through and not flash, and keys other than keyDown or autoKey are still ignored.

Handle_File_Menu today builds the quit question inline. On the language page it reads MESSAGE_01 from the language file under Exe_Relative(LanguFileName). Elsewhere it uses MESSAGE_03 from instData.messSpec via Message_Text. I'll lift that into Confirm_Quit(), which returns true when the answer is item 1, and declare it in the header with a comment describing alert 602. The menu handler then becomes one condition: no open dialog, the finish page, or a confirmed quit calls Application_Exit_Function. Computing the file path once also removes the duplicated Exe_Relative call.

A test should check that Return and Enter return item 1 and that Escape returns item 2 only where Cancel is visible and the alert is outside 604–607, each with a flash. Unrelated keys should return false with no flash. It should also check that quitting still asks on every page except the finish page, and exits only on OK.